When our tool reads an ncdu export made with exclusion patterns, it counts every entry that ncdu marks as excluded by pattern as an empty file. As a result its file total is higher than that of our own scan with the same patterns. Reading the export should give the same totals as scanning, with no correction needed.

At present the reader in the other file returns early only for the case that sets nfFilesListed. For any other exclusion it falls through to the size handling. An entry with `"excluded":"pattern"` carries no size, so it becomes a zero-byte file and adds to "files". The test in ExclusionsGiveNcdusTotals hides this. It counts the `"excluded":"pattern"` occurrences in ncdu's JSON and subtracts that count from the expected "files" before comparing. The fix belongs in the reader. When the writer gives any other non-empty exclusion reason, the reader should skip the entry, because neither ncdu nor our own patterned scan enters or counts it.

With the reader fixed, the test's subtraction would double-correct. So I drop it, make `expected` const, and compare the summary of ncdu's file directly against our scan and against the fromFile summary for "size", "files" and "directories". The patterns file still has blank lines around the entries. Other exclusion reasons besides "pattern" probably take the same early return, which seems right, but they still need a look.